The timeline engine can only be heard through the live audio callback, and there is no way to render a project offline into a file that matches what playback produces. When the audio thread finds a track's clip list busy, it skips that track's clips for the block, so an offline render built on the same code would lose material. A skipped block can probably also lose a note-off and leave a note hanging. I want a render path that the live callback and an offline render both use. Offline it must never drop blocks, and notes must always end where their clips say.

Today a track holds its settings, its MIDI and audio clip lists under clipLock, a clipScratch buffer for panned clips, and the "current clip" fields that the audio thread owns. The header comment says the audio thread try-locks clipLock and skips the track's clips for the block when it is busy. That is fine for live playback, where a glitch is better than a stall. It is wrong for an offline render, which has time to wait and must not drop anything. The rendering logic for clips probably sits in the engine's callback code, which ties it to the device thread.

I'm moving the per-track rendering into the track itself, as two entry points. One adds the audible audio clips into an output buffer. The other drives the synthesiser with the block's MIDI. Both take a `waitForLocks` flag instead of living in two copies. The live callback passes false and keeps the try-lock behaviour. An offline render passes true and waits on clipLock. Both describe the block with a shared `BlockTiming` (start beat, samples and seconds per beat, bpm), so an offline render only has to fill in its own counters. The thread comment changes from "audio thread" to "rendering thread": the engine guarantees the two never run at once, since both render under structureLock.

Nothing on the rendering thread may allocate, so the track gets buffers of fixed size. `readScratch` is a two-channel buffer of `readScratchSamples` for file reads, and a clip reads longer spans from it in chunks rather than growing it. `blockMidi` needs room reserved for a block's events, and I'm putting `midiBufferBytes` at 8192, which is about 900 events. The sizing moves into a `prepareToRender` call made at device start, alongside the mix buffers, and an offline render can call it with its own rate and block size.

The subtle part is notes. A note-off must not depend on the clip list being readable, so the track keeps `noteEndBeats`, the end beat of each sounding clip note indexed by played note number. It is indexed by the played number, not the clip's number, because the octave and semitone shift moves the notes. When the list is readable, gathering the block writes into `pendingNoteEnds`. Only when a block actually reaches the synthesiser does that become the committed table. Note-offs that fall inside the block are sent from the committed table even if the clip list was busy. A note that starts and ends in the same block gets both events together. All-notes-off is an atomic request that the message thread can set. It stays pending until a rendered block carries it as MIDI, so a skipped block cannot eat it. When the transport is not playing, audio clips only forget their positions and no new MIDI notes start.

The clip class also has to change. It needs a playback method that reads, resamples, trims, fades and applies gain, plus its own private playback state: interpolators, read position and previous tempo. It gets a way to stop playback so the next block resynchronises, and a `waitForData` option so offline reads wait for the buffered reader. The engine gains its callback file and a block request type. It also needs to call these methods and to raise all-notes-off on stop and seek; that wiring still needs a look.

Tests should pin down several things. With waitForLocks, an offline render of a project matches across runs and contains every clip even while clipLock is contended. A note that ends during a block where the list was busy still gets its note-off. All-notes-off requested before a skipped block still silences the next rendered one. Audio read in chunks longer than `readScratchSamples` is continuous. A shifted track releases the shifted note numbers.